Growing a JSON output buffer always allocates a fresh block and copies the bytes, even when the buffer sits on the per-request allocator and is its most recent block. This wastes copies and scratch space on every request. Growth should extend that block in place when it can. Once the scratch buffer runs out, the bytes must move to the request arena intact.

Right now Buffer::grow picks a new capacity by doubling from kMinCapacity or the current capacity until it covers the need. It then allocates a new block from resource_, copies the bytes over and drops the old block. On a bump-style per-request allocator the abandoned block is lost space. Growing a string in steps means several copies, and the scratch fills up quickly. The FallbackAllocator can resize its most recent block, so before allocating I dynamic_cast resource_ to FallbackAllocator and try resize(data_, capacity_, capacity). If that works, I only update capacity_. I skip this when data_ is null because there is nothing to extend yet. I don't add a resize hook to every memory resource, since this one allocator is the case that matters. A failed resize falls through to the usual allocate-and-copy path.

The benchmarks need to switch to FallbackAllocator over the scratch plus an arena, so they measure the path that is actually used. A test should pin down three things. After a 1000-character write, data() is unchanged and the request arena still has zero capacity. A later 5000-character write should move the data out of scratch. The leading bytes and the total size must come through correctly.